When the configured node binary cannot be run, such as a wrong path, starting the LCS simulator fails with a vague or racy message. The startup error should say plainly that node could not be run, and give the exit status and the configured path, so misconfiguration is easy to spot.

Today, when readLine in LcsSimulator::start returns nothing, I call waitExit with Clock::now() as the deadline, which means no waiting at all. If stdout closes because the child is exiting, the process has often not been reaped yet. Then status is empty and the user is told the simulator was not ready within the start timeout, which is wrong. Exit status 127 probably comes from the child being unable to exec node. Even when it is reaped, the message only shows the exit status and never says that the node path is the cause.

I check whether we are still before the deadline. If so, stdout closed early, so I wait up to options_.stopTimeout for the reap. If the deadline has already passed, I keep the zero wait, so a genuine timeout stays a timeout. When the status shows a normal exit with code 127, I append ": cannot run " and the node path. A test sets node to a nonexistent path. It checks that the message starts with the exact "exit status 127" and "cannot run" text, and uses a prefix match so that any trailing detail is allowed.